The Phone Recorder loses a call completely if the program is killed or crashes while the call is being recorded. The next time the program starts, it should offer that call back with what was said up to the crash, the caller's name and number, and any marks, so the user can still save it. A call the user saves or declines to save must leave nothing behind to offer. With "PhWarn" on, a caller whose call the user takes should hear the store's warning message. A call hung up before any sound was recorded should offer nothing to save and show no error.

The call recorder tests build their recorder target with an empty takes folder, so every recorder they make keeps no journal of its call. That means nothing in this suite checks what happens to a call when the process dies mid-recording, and nothing checks that a normal save or discard cleans up after itself. I will add a fixture member for the takes folder that stays empty by default, meaning no journal, and pass it into the target in MakeRecorder. Existing tests keep their behaviour, and new tests that need a journal set it to a folder under the temp directory before they make the recorder.

The kill case cannot be faked by destroying the recorder. Destruction counts as the user closing without saving, and that discards the journal. So I will fork. The child takes Ann's call, has the party speak a known counting wave, picks up, checks that the journal is kept, records for a while, adds a mark, and then sends itself SIGKILL. Distinct _exit codes tell me which step failed if it never gets to the kill. The parent asserts the child died by SIGKILL. It then checks through a take recovery on the folder that exactly one leftover exists, of phone kind, with data bytes equal to the spoken audio and the one mark. Then it makes a fresh recorder and runs the offer, starting the recovered take in the recorder and releasing the take only on success.

After recovery, the recorder should be in the ended stage with OK and Dial available and the caller's name and number restored. Until the call is saved, it should stay in a journal of its own. That journal is held, so a second search passes over it even though the folder is not empty. Saving must store a kind "3" record with Ann as text and the number as subject, a one-second duration, the exact samples, and the mark in the index mark file. The takes folder must then be empty.

A second test covers the ordinary paths. A call that is saved leaves an empty folder, and while it is still held a search finds nothing. A second call recorded and then abandoned by resetting the recorder must also empty the folder. This matters because preparing a new record now has to drop any previous journal.

For the warning, the recorder decides at Dial time. It plays the store's xrwarn.wav only when the call being answered is incoming and the profile's "PhWarn" is "Y", and it plays it once the call is connected. The test writes a known warning wave, takes a call with PhWarn on, and compares what the party heard. It then dials out and takes another call with PhWarn set to "N", checking each time that what was heard has not grown. It also checks that no message was reported.

The last edge is PICKUP followed straight away by HANGUP, before the line delivered any audio. There is no recording then. has_unsaved_recording should be false and only Dial should be offered. Save should return 0 with no report, the record file should hold no more than one record line, and the takes folder should be empty, so no stray journal survives an empty call.